The shared little-endian byte helpers read and write only 16- and 24-bit values. Code that needs to handle a 4-byte little-endian field has to assemble the bytes by hand each time. I want matching 32-bit read and write helpers alongside the existing ones.

Today the header has ReadLe16, ReadLe24, WriteLe16 and WriteLe24. ReadLe24 casts the third byte to uint32_t before shifting it left by 16. WriteLe24 stores the low three bytes of the value. Nothing covers a fourth byte, so a 32-bit field has to be handled by hand. That is easy to get wrong: a uint8_t promotes to int, and shifting a byte of 0x80 or more left by 24 overflows a signed int.

I'll build the new read on ReadLe24 and OR in p[3], cast to uint32_t before the shift by 24. The new write calls WriteLe24 and then stores bits 24 to 31 in p[3]. Reusing the 24-bit pair keeps the byte order defined in one place and keeps the read to a single line and the write to two statements. A generic template over the width is possible, but it would be heavier than this small header needs.

Tests should cover:
- a round trip of 0xFFFFFFFF and a value with only the top bit set, to catch the sign problem;
- the exact byte order, lowest byte first;
- that writing touches exactly four bytes.

It is probably also worth looking for callers that assemble 32-bit values by hand, since they could move over to the new helpers.